The serial loader's failure and progress behaviour is uneven. A reduce step that runs out of memory returns out-of-memory but leaves the load half-alive, waiting for another call. A buffer source whose copy cannot be made can end with "not found". Images far too large are accepted and sized. The percent halves even when no reduction follows. I want every out-of-memory to end the load cleanly with nothing left behind, and a buffer copy failure to report 1. Images over 16 Mi pixels or 1 Mi rows should fail with 1 before any allocation. Progress should never move backwards and should only be halved when a reduction step follows.

Today, when an allocation fails inside the reduce state, `SerialImageNext` returns `IMAGELIB_OUT_OF_MEMORY` and leaves the context in `kStateReduce`. The existing test pins exactly that: the caller is expected to call again and resume. Every other error of the step function ends the load, so this one exception is a trap. A caller that treats out-of-memory as final, as it would for any other code, leaks the context and the words stay set. I want the reduce state to behave like the rest: free its work rows and the reducer's own rows, clear both words, and return out-of-memory. The test should fail the first, second and third allocation after reaching `kStateReduce`, which covers the work rows and then the reducer's rows. For each, it should check that the run ends with out-of-memory, that `w.a | w.b` is zero and that `live.Leaked()` is empty. Afterwards a fresh load must still finish and produce the same cube colour in the DIB.

The exhaustive allocation-failure test currently accepts 1 or 3 as the failure code. For a buffer source, 3 (not found) is wrong: the data is there, only the copy failed. That ambiguity probably comes from the stream open returning only null. The memory stream needs a way to say why it failed: 3 for a missing file and 1 when memory runs out while copying. The engine then passes that reason on. With that in place, the test can tighten to `IMAGELIB_FINISHED || r == 1`.

Size limits are the next gap. Nothing stops a header from declaring an enormous image, and the engine goes on to size and allocate for it. I want the public limits, 16 Mi pixels and 1 Mi rows, checked on the header values before anything is sized, failing with 1. The edges matter. 4096×4097 and 4097×4096 just exceed the pixel limit. A single column of 1 Mi + 1 rows exceeds the row limit. A single row of 16 Mi + 1 pixels exceeds the pixel limit. 65536×256 is exactly 16 Mi pixels and must still be accepted. A negative (top-down) height must be checked by its magnitude. The product must be computed without overflow; a wider type or a division-based check would do. The test should assert on the limit values so it breaks visibly if they change. For rejected cases it should also check that the words are clear and that `Win32LiveGlobalBlocks()` is unchanged. Headers-only BMPs suffice, since missing rows read as zero.

For progress, decoding presumably reports its share on the assumption that reduction always follows, so a plain load tops out early or jumps. The decision of whether reduction follows should be made in one place, from the flags, the screen format and the image's bits, rather than re-derived by each caller. Decoding then reports half of the percent when a reducer will run, and the full range otherwise. The rule needs care. A 4-bit image on a 16-colour screen keeps its rows, unless a cleaned mask turns it into 24-bit rows or eight bits are forced. Reduce on an 8-bit palette screen reduces. No flags on 8 bits, or reduce on 32 bits, do not. The percent function should clamp a row past the height and treat zero height as complete.

The test for this should set the clean-mask flag directly on the context after the first call, as the GIF decoder would. It should check the predicate and the percent at the midpoint, past the end and with zero height. It should also check that `SerialImagePercentComplete` never decreases across a full run that finishes.

Other callers of the stream open probably need updating to the reason-returning form. The documentation of the reduce state should also lose its "call again after out-of-memory" promise.